Nothing the user does to an entry list can be taken back. Adding an entry, removing selected entries, editing an entry's values in the fields, or changing set B's offset all apply at once and for good. One wrong "-" press can lose a whole set. I want every change the user makes to a list or offset to be undoable and redoable, and I want paste to be undoable too. After an undo, the affected entries should be selected and in view. The main window should be able to share one history across both lists, so a single Undo covers whichever list was changed last.

At present the entry widget changes its list directly. Add_Entry builds a default item, appends it with Add_Entry_Item, then selects and scrolls to it. Remove_Entry deletes each selected item through takeItem. Store_Fields reads the fields over the selected item's stored Type::TEntryItem and writes it back. The offset edit's editingFinished is connected straight to Data_Changed. Each of these emits Data_Changed and keeps no record of what was there before, so nothing can be reversed.

I'll route each user change through a QUndoCommand pushed onto a QUndoStack. The widget creates its own stack so it works standalone, and Set_Undo_Stack lets the main window hand both widgets one shared stack. The commands must not outlive the widget in a harmful way, because the stack may belong to the window. So their common base holds a QPointer to the widget and does nothing once the widget is gone. That base is befriended by the widget and calls private Apply_ functions: insert, remove, set, and offset text. Each Apply_ function emits Data_Changed once, so the window recomputes the comparison on every redo and undo. I'm not having the commands manipulate the QListWidget themselves, because that would spread the list's data conventions, the UserRole payload and Display_Text, across the new code.

Insert and remove both work on sorted rows paired with their items. Insert_Rows generalises the existing bulk append so it can insert at any row with one insertItems call and a single dataChanged, which keeps large pastes cheap. Apply_Insert groups consecutive rows into runs, inserts in ascending order, and builds a QItemSelection so that the re-inserted entries come back selected. Apply_Remove walks the runs from last to first so that earlier row numbers stay valid. If a row is out of range, meaning the list changed behind the stack's back, Apply_Insert bails out and Apply_Remove skips that run instead of crashing.

Editing needs some care. The first redo happens while the fields already show the new values, so it must not reselect the entry or refresh the fields. Later redos and any undo do select the entry and call Selection_Changed so the fields show the stored values. An edit that leaves every bit unchanged gets no command, but it still emits Data_Changed as before. The offset needs a remembered last-committed text, d_offset_text, because editingFinished provides no "before" value. Set_Entry_Offset updates that text without pushing a command, since loading is not a user edit. Offset values are compared bitwise, so re-typing "0.0" over "0.0000" is not recorded. Remove with nothing selected still emits Data_Changed and pushes nothing.

The window also needs Paste_Entries, which appends as one command labelled "Paste", and Selected_Items for copying, which returns all entries when none is selected. I'm adding Entry_Count as well. The window side still needs wiring: sharing the stack, import as one undoable change, clearing the history on load, and tying the clean state to the modified flag. All of that belongs in the main window, not here.

Tests should drive add, remove, edit, offset and paste through the UI. After undoing everything, they should compare both lists and the offset bit for bit against the starting state, then redo and compare again. They should check that the shown comparison matches the lists after each step. They should also confirm that undoing back to the saved state clears "modified" and that loading empties the history.